The file browser view class has grown too large. On top of the folder, search, git and drop handling, it also carries every view mode concern: list outline expansion, column view folders and highlights, gallery item and facts, and tracking of the stored view mode. Mode behaviour should live in one coherent place that widgets reach through the view, so each part is easier to follow and test, with no change in what users see.

Right now FileBrowserView owns an m_outlineMode flag and observes the stored "viewMode" itself through observeViewMode() in its constructor. It emits viewModeChanged, and it exposes isOutlineMode, showsOutline, showsDisclosure, the expand and collapse commands, columnFolders, highlightedPath, columnPreviewItem, columnRowClicked, viewMode, contentViewMode, galleryItem and galleryFacts. The outline rowsChanged handler reads the flag directly, and displayedItems calls showsOutline(). I will move all of this into a BrowserModes object. The view builds it in the constructor from itself, the outline, the search and the services, and hands it out through modes(). I considered splitting only the column or gallery parts into their own classes, but every one of these methods depends on which mode is in effect, so a single object keeps that state in one place.

Two view signals have to stay exactly as they are. When the outline mode flips, the view still emits itemsChanged, so I forward outlineModeChanged. When a mode is chosen, focusFileListRequested still has to fire, so I forward viewModeChosen. BrowserModes must exist before the outline rowsChanged lambda runs, because that lambda now calls m_modes->isOutlineMode(). displayedItems keeps search results first and then picks outline rows or plain items through m_modes->showsOutline(). BrowserWidget must now connect to BrowserModes::viewModeChanged and call modes().contentViewMode(). Any other callers of the removed methods probably need updating too, and I still need to look for them. Tests should pin down three things: a mode switch emits itemsChanged, choosing a mode requests list focus, and displayedItems prefers search results over the outline.